Writing a CSV export of a large diary builds the entire text in memory before the first byte reaches the file or standard output. Output should begin while later rows are still being formatted, so memory stays bounded and writing overlaps with formatting, with byte-identical results.

Today CsvText starts from CsvHeader, reserves about 96 bytes per entry, and appends each row with AppendCsvRow while one CsvDates is shared across rows. The csv output path in main calls report::CsvBytes and passes the finished string to WriteOutput. The full text has to exist before any write starts. I want a resumable writer in the header. It keeps a reference to the entries, a copy of the NightRule, the CsvDates state and the next index, and it fills a caller's block up to a byte target. CsvDates lives only in the source file, so I forward-declare a nested Dates, hold it through unique_ptr, and declare the destructor out of line. CsvText then becomes one call with npos, which keeps the two paths from drifting apart.

Edge cases: the header goes into the first block, and the fill condition is checked before each row, so a block may overshoot the target by one row. The function returns false once the last row is out. WriteOutput needs a block callback that alternates between two buffers, and CsvBytes can go. The test should join pieces taken at several block sizes and compare them with CsvText. It should also check that small blocks really split the output.